Parsing the STORE setting still reports failure the old way: a bool return plus a string written through an output pointer. Other parts of the code, such as the Redis connection, the counter store and the held-hits journal, are moving to a common Status result that carries the message. Callers of the STORE parser therefore still have to juggle a separate error string. I want the STORE URL parser to report success or a one-line failure message the same way those other parts do. The accepted inputs and the message texts, including the "STORE: " prefix, must stay exactly as they are.

Today ParseStoreUrl takes a StoreLocation out-parameter and a std::string* error and returns bool. All of its failures go through a small helper, Fail. Fail writes "STORE: " plus the text into *error and returns false. ParseHostPort, the helper that splits HOST[:PORT] (with a bracketed IPv6 form), follows the same shape and gets the caller's error pointer passed down to it. The result is that every caller has to declare a string, pass its address and check a bool. That no longer matches RedisConnection::Connect, RedisLink::Open, the journal read and write functions, or RedisCounterStore::Open, which now return Status, a type pulled in through common/Status.h.

The cleanest move is to turn Fail into a function that builds Status::Error("STORE: " + text). Then each early exit becomes return Fail("..."). The message texts and the prefix stay byte-for-byte the same, so anything that prints or compares them keeps working. Every success exit returns Status::OK(). That covers the empty-or-"file" case, the host-only case where nothing follows the host, the end of ParseHostPort, and the end of ParseStoreUrl. ParseHostPort drops its error parameter and returns Status too. In ParseStoreUrl I keep its result in a local and return it unchanged when it is not ok, so the host or port message reaches the caller without being wrapped again. I could keep the bool-returning helpers and convert to Status only at the public boundary, but that leaves two error styles inside one small file for no gain.

The parsing behaviour must not move. The out-parameter is written only on success: the file case assigns the default result, and the Redis case assigns the finished result only after the database check. On failure, *out is left untouched, as before. The checks themselves stay as they are. The scheme is compared case-insensitively. A user part before "@" must start with ":" and the password must not be empty. The port must be 1 to 65535. The database must be at most kRedisMaxDatabase (9999); ParseNumber, which reads at most kMaxNumberDigits digits, is reused for it. An empty database after "/" is still accepted and leaves the default.

The header declaration changes to return Status. Its comment should say it fails with a one-line message rather than describe an *error out-parameter. The header needs to include common/Status.h so the declaration compiles on its own. Callers of ParseStoreUrl, probably the configuration or startup code, need a look so they read the status message instead of a local string. The other conversions (Connect, Open, the journal functions, ImportCounters now returning Status with an int* copied) are being done in parallel and are not this file's job.

One thing to keep in mind: Status is probably cheap to return by value, but I should check its interface. The code relies on ok(), message(), OK() and Error(std::string). RedisLink already uses message(), so that accessor should exist.

Tests should check that "", "file" and "FILE" return ok and a file-kind location. They should check that a full redis URL with password, IPv6 host, port and database fills every field. Each failure should give a non-ok status with the exact "STORE: ..." text. That includes a missing scheme, a user name, an empty password, an unclosed bracket, an empty host, bad host characters, text after the host, port 0, port 65536 and database 10000. Tests should also confirm *out is unchanged after a failure.